Setting a huge column count on a report list view, such as INT_MAX or one past the store's column limit, should be refused the way the store refuses it. It should raise EZEBRLDataError before any memory is reserved, and leave the view's column count and grid unchanged.

The store behind the view already refuses oversized shapes in every resize through TRLData::CheckSize, which compares against kMaxColumns and MemoryLimit before allocating. That check is private, though, so TReportListView::SetNrCols probably sizes the grid or its own per-column state for the requested count before the store gets to say no. With INT_MAX that means a large reservation, or a half-applied resize where the grid and the store disagree. I will make CheckSize public, keeping its doc comment, and have the view call it with the new column count and the current row count before touching anything. I prefer this to copying the limits into the view, because then the memory rule lives in one place.

The test pins down four things: both INT_MAX and kMaxColumns + 1 throw EZEBRLDataError, the allocation meter stays under 8192 bytes, NrOfColumns stays 3, and ColCount equals its value before the calls.